The worksheet window tests have grown repetitive. Two tests, the open-then-save-as round trip and the in-place save where no temporary file can be made, each set up their input file by hand. They open a QFile, assert, write and close, and the two copies differ slightly. Neither checks that the write itself succeeded. A few loops also carry braces and multi-line headers that add noise. I'd like the fixture setup to be shorter, uniform and stricter about failed writes, without changing what any test checks. That keeps the suite easier to read and extend.

The fixture already has a helper that reads a file back into a QByteArray, returning "<missing>" if it cannot open. There is nothing matching it for writing. OpenThenSaveAsWritesTheFileBackUnchanged builds a QFile on the input path, asserts that it opens with WriteOnly | Truncate, writes c.bytes and closes it explicitly. SaveWritesInPlaceWhereNoTemporaryFileCanBeMade does nearly the same inside a scope block, opening with plain WriteOnly and relying on the destructor to close. In both places the return value of write is ignored. A short write would go unnoticed, and the test would then fail later for a misleading reason.

I'll add a static helper next to the reader. It opens with WriteOnly | Truncate and returns true only if the open succeeds and write reports exactly bytes.size() bytes. The QFile is local, so it closes when the helper returns, before the window opens the file. Both call sites collapse to a single ASSERT_TRUE, which keeps the fatal-failure behaviour they had. Making it static and bool-returning, not putting the ASSERT inside, avoids gtest's restriction that fatal assertions only work in void functions.

For the long-name test, passing "old\r\n" converts to a QByteArray of five bytes with no trailing NUL, the same bytes the old write sent. Truncate adds nothing for a fresh file there, but it matters in the round-trip test, which reuses in.txt across cases and must not keep a longer earlier payload. That test already used Truncate. A file name of 251 characters plus ".txt" should still open directly, because the old code's ASSERT on open did the same.

The other edits are purely cosmetic. In the save-offer test, the braces around the single-statement loop that fills services.answers go away. In PdfPages, the loop header fits on one line, and the body adds the bool comparison directly to pages. It still counts every "/Type /Page" match except those whose next 12 bytes are "/Type /Pages", so the count stays identical.

No new test is needed. The existing tests must pass unchanged and are the check here. The only behaviour that tightens is that a short write now fails at setup with a clear assertion, where before it would have surfaced as a confusing mismatch further on.